Printing to the system's default printer always starts the job on Qt's own default paper, A4, and ignores the paper the printer is set to. A printer loaded with Letter then stops and asks for paper. Jobs should use the default printer's own default paper size.

Right now the QtLinePrinter default constructor takes QPrinterInfo::defaultPrinter() and, if that is not null, builds a high-resolution QPrinter from it. Nothing else is set. Building a QPrinter from a QPrinterInfo picks the device but not its paper, so the page size stays at Qt's default of A4. On a printer that holds Letter, every job asks for paper it does not have, and the printer stops. The fix is to read info.defaultPageSize() and apply it with setPageSize. Users should not have to choose the paper by hand when the printer already reports what it holds.

I only apply the size when it isValid(). Some drivers report no default, and then Qt's own default is still better than an invalid size. I am also turning the null-printer check into an early return so the new steps fit without deeper nesting. The PDF constructor writes to a file, not a device, so it has no printer default to follow and I leave it alone. A test on a real print queue is hard to set up, so this change is probably checked by hand. If there is a fake printer setup, a test would check that the page size equals the printer's defaultPageSize.